Several source files each define their own small helper that sets a CsMessage and shows it, some also with a printf-style count variant. This duplication should be gone: every place that prints a status line should use one shared helper, so message output behaves consistently and is maintained in one spot.

In this file, ShowIgesMessage builds a CsMessage, calls Set with the text, and then ShowMessage. It is used when the IGES library path is empty or LoadDynamicLibrary does not return 1. The Dyna reader and the dynain writer have near-identical Show and ShowCount helpers, and the trim control code has a Show helper. The trim control one takes the CsMessage by reference. I am adding ShowLine next to CsMessage::Free, in two overloads: one for a CsString, one for a format plus an int. Then the per-file copies can go.

Here I delete ShowIgesMessage and call ShowLine("No IGES Dll found"). The const char* argument should resolve to the CsString overload through implicit conversion, because the other overload needs two arguments. ShowLine has to be declared in the message header this file already includes for CsMessage; that still needs checking. A test should check that a failed library load still prints that exact text and returns 0.